When a value in one of the game's scrambled data files (the config or the skills file) will not convert to a number or a yes/no, the error the player sees gives only the conversion's complaint. It does not say which file or which key holds the bad value, so it cannot be found and fixed. The message should name both. Separately, a huge or junk data file should be refused instead of being read whole into memory.

Today DataFile only hands out raw strings through value(). The callers, store() for the config keys and TdevSkill::load_skills for the skills, pass those strings to platform::str_to_int or str_to_bool themselves. When a conversion throws platform::Error, the message has no context. The caller knows the key, but the path lives only in the DataFile's constructor argument and is not kept. I'll store scrambled_path_ and give DataFile int_value and bool_value. They share one templated helper that runs the conversion, catches platform::Error and rethrows it with a second line that quotes the file and names the key. Both data files get the same conversion text, so that second line is what tells them apart. Only platform::Error is caught, so other exceptions pass through unchanged. Doing the conversion inside DataFile means callers stop repeating the conversion themselves. store() then takes the DataFile and the key instead of a string, and the NonZero case uses int_value(...) != 0.

The constructor also passes kMaxBytes to load_from_file, so an oversized file is refused before it is read. Since the load comes before create_private_file, a refused file leaves no copy behind. Tests should pin the extended message text, including the quoted scrambled path and the key as given. They should also check that a missing key still converts the empty string under the platform's rules, and that a file over the limit raises without creating a copy.